Today only the half-colour anaglyph is drawn straight into one picture. Grey and Dubois output first builds two full single views and then mixes them, which holds a whole second picture in memory and walks every pixel a second time. All non-colour anaglyph methods should be composed in a single picture, with the right view mixed in as it is drawn. The result must match, pixel for pixel, mixing the two single views, including margins where a turned right view leaves corners to the left view. This must hold in both 32-bit and 24-bit output.

In ComposeOutputKind, the Half method takes a special path. It composes with wholeLeft set and an afterLeft step of LumaToRed, so the red channel comes from the left view's luma and green and blue come from the right view as it is placed. Every other mixed method falls through to ComposeViewPair. That allocates two EngineBitmaps, and MixAnaglyph then overwrites the left one in place. So Grey and Dubois cost an extra full-size view and a separate pass. Half's trick only works because its right-view contribution is plain channel copying. Grey and Dubois need the left and right pixels together.

I want a single path for every method other than Colour. The left view is drawn whole, and then each right-view row, as the composer produces it, is combined with what is already in the destination row. I will pass ComposeKind a row-combining hook, rightRows, which holds a function pointer and a context pointer to the method. MixAnaglyphRow does the work, with the drawn right row as source and the destination row as both left input and output, and it takes bpp so that 3 and 4 bytes are both handled. This removes the Half special case and the mixed branch that went through the view pair. Only Hsbs and Hou still need the pair. The row mixer is worth speeding up with SSE4.1 four pixels at a time and a scalar tail. The right row's stride may differ from the left's, so the scalar template gains a separate RBpp. The composer also has to call the hook only where the right view actually lands. Margins outside a turned right view must keep the left pixels untouched, as the current path does. That needs checking in ComposeKind.

Rounding needs care. The pixel formula divides by 1000 with ties to even. The SIMD version rounds a float quotient to nearest even, which is correct only while the quotient stays exact enough. Also, alpha in 32-bit rows must come out as the left pixel's alpha.

The test in the existing output suite should loop over Half, Grey and Dubois on a turned pair and compare every pixel against MixAnaglyph of the two single views. It should also repeat the check with bits24 set, against ComposeViewPair plus MixAnaglyph. Separately, a row test should sweep every red/green pair, use a length that is not a multiple of four, cover both layouts, and check each pixel against AnaglyphPixel, alpha included.